The desktop window has no menus. Its commands, such as opening, reloading, stepping and saving the picture, can only be reached through Ctrl keys listed in the command-line help, so people who never read --help cannot find them. The window should get a menu bar that lists every command, including a quit command. It should also let a run be paused and resumed without losing the body's state, let the speed be changed, and show the run's state in a status area. The help text should describe the new keys.

Today main builds a bare TForm1 as the top-level window and hands it to the recorder. It then wires a DesktopActions onto it with a file chooser that uses the window's dialog. The keys live only in that DesktopActions object, and the help description lists just Ctrl+Right, Ctrl+R, Ctrl+O and Ctrl+S. There is nothing on screen where a person could discover any of them, and no pause, speed control or quit key.

I'm putting the form inside a MainWindow, a QMainWindow that owns the TForm1 as its central widget and owns the DesktopActions. DesktopActions becomes the single place where each command with a key, other than quit, is a QAction with its shortcut. The menus and the keyboard then use the same objects, and the keys work wherever the focus is. I considered keeping DesktopActions in main and building menus beside it, but then two objects would each know part of the window.

In main, Form1 now points at window.Form(), and the recorder listens to window.Form().CurrentSession(). The message box still takes the outer window as parent. window.RestoreSettings() runs after the record check and before show(), so a failed record never touches saved state. TForm1 needs a sizeHint of its classic client size so the main window can wrap it with the menu and status bar around it.

The help text gains Space for pause and resume, Ctrl+- and Ctrl++ for speed from 1/8 to 4 times with the step staying 0.2, and Ctrl+Q to quit. Space must still type a blank in the density box, and Ctrl+Right must still move by a word there. Tests should pin those two cases, that the speed actions stay checked at the session's speed, and that a file opened through the menu joins the recent list.